The raw record flag names don't match the events they lead to. Names like Removed, InodeMetaMod, Modified, ChangeOwner, Mount and Unmount read as inherited jargon, so a reader must map each one to Deleted, Modified, Changed Owner and so on. Also, a record's path is optional even though every source supplies one, which forces a skip branch nobody needs. Flag names should say plainly which event each bit produces, and every record should always carry a path.

Today classifyBatch skips any RawRecord whose optional path is empty. Otherwise it hands the dereferenced bytes to classifyRecord, which tests bits like Removed, InodeMetaMod | Modified, ChangeOwner, Mount and Unmount. The bit named Modified only means content changed, yet the event it leads to, Modified, also comes from attribute changes. That mismatch is the real confusion. I'll rename the bits after their events: Deleted, AttributesChanged, ContentModified, OwnerChanged, Mounted, Unmounted. The bit values stay as they are, so behaviour and event order don't move. I'll keep them as plain quint32 constants rather than an enum, since a record ORs several bits together.

Making path a plain QByteArray drops the skip branch and the std::optional include. Every producer I know of, such as the inotify worker's addRecord, the mount changes and the rename-half settling, appears to pass a path, but I should check for any other place that builds a RawRecord with std::nullopt. The renames also reach the inotify worker and the origin flagsExplainedBy mapping. In the tests, the fixed-order cases switch to the new names, and RecordWithoutPathIsSkipped goes away because such a record can't exist now.